Encoding 16-bit audio and similar binary data is slower than it should be. In such input, most strings' first two bytes occur only once in the ring, so the linked trees are full of buckets that hold a single string, and those buckets are emptied and refilled constantly. Every time a bucket's top string leaves the tree, the encoder walks the tree to look for what remains of the bucket, even when nothing remains. That walk should be skipped when the bucket is empty. The output stream must stay exactly the same, including when two lanes are used.

Today, when `DeleteFromLinkedTree` removes a string that is the top of its bucket, it always sets `m_top[bucket]` from `TopOfBucketFrom(bucket, q)`. That function walks below the string that took p's place to find the bucket's new lowest-rank member. Nothing records how many strings a bucket holds, so the code cannot tell ahead of time that the bucket is now empty and that the walk will find nothing. For sound-like data, where a bucket usually holds only the string being deleted, that walk is wasted on nearly every deletion.

I plan to keep a count of strings per bucket, stored by node and held only on the bucket's top. Holding it on the top fits the existing structure, because `m_top` already names the one node that speaks for the bucket, and a count kept only on that node costs one `uint16_t` per ring slot. The other option, a count indexed by bucket, would need a table of 65536 entries for the rare case. With the count, a deletion reads the old top's size first. If p was not the top, it decrements that size. If p was the top and nothing remains, it sets the bucket to kNil with no walk. Otherwise it still walks with `TopOfBucketFrom` and moves the remaining count onto the new top. To do this I need to read `m_top[bucket]` into a local before anything else, so the size lookup uses the top that held the count.

Every place that changes a top has to carry the count along. In `InsertIntoLinkedTree`, an exact full-length match replaces p with r and leaves the number of strings unchanged. When p was the top, r becomes top and takes over p's count. A fresh insertion into an empty bucket starts the count at 1. Any other insertion increments the count on the current top. In deletion, the predecessor q inherits p's rank and may become the top of its own, different bucket. That happens when the inherited rank is below the rank of the current top there, so q must take over that top's count. The check `its != bucket` keeps this from touching p's bucket, which means the top I read earlier is still the right one. `MakeLinked` rebuilds the tops from the ids when it turns an array tree into a linked one. There I count the members of each bucket and move the running count whenever a lower-ranked id takes over as top.

Outside this file, the header needs the new array sized `kRingSize + 1` to match the node indexing. `TakeTreesFrom` has to copy it together with `m_child`, `m_parent` and `m_rank`, or the two-lane path will see stale counts. A stale count is dangerous because an understated size would set a bucket to kNil while strings remain in it, and matches would then be lost without anything failing loudly.

The test should check that the encoded stream is unchanged, because any bookkeeping slip would show up as different matches. I will add a sound-like input generator: little-endian 16-bit samples of a drifting tone with noise and quiet stretches. I will add it to the differential cases against the reference encoder, using an odd length so the final byte is a split sample. I will also add it to the two-lane test, so that trees moved between lanes carry correct counts.